The types describing a found picture carry picture-specific names: FoundPicture, PictureType and PictureStatus. The same kind of row (type, status, start and end offsets, width, height, frame count, entry name) is what the search results and the extraction plan handle, so these names are too narrow and block sharing the row with other kinds of found items. The row type, its type enum and its status enum should get general names everywhere they are used, including the tests, while the pictures page, gallery captions, saving and clipboard copying behave exactly as before.

Today the all-pictures tests read the page's rows as std::vector<FoundPicture>, collect their statuses into std::vector<PictureStatus>, bring PictureStatus's enumerators in with using enum, and hold single rows as const FoundPicture&. Elsewhere, test helpers build rows with PictureType and PictureStatus, and one test file defines its own PrintTo for FoundPicture so that gtest can print mismatches. The types are being renamed to FoundItem, ItemType and ItemStatus, so every one of these spellings has to follow or the tests will not compile.

In this file the edits are purely mechanical. The rows vector, the statuses vector, the expected status list (Complete, Complete, Truncated, Complete, Damaged, Complete), the using enum, the bytesOf lambda's row reference in the save test, and the BMP row in the clipboard test all switch to the new names. Assertions stay as they are: six rows with the same captions, "Всего картинок: 6" in the status text, Selectable true, the gauge hidden, and the copied image's size matching the row's Width and Height. That is the point. These tests are the check that renaming changes nothing visible. I keep the enumerator names Complete, Truncated and Damaged, so the using enum approach still reads cleanly, and I use no aliases from the old names because aliases would just keep the narrow vocabulary alive.

Other places need the same treatment. The picture-search tests drop their local PrintTo and include a shared printer header in its place. The picture-list test's helper switches from aggregate initialisation to assigning fields by name, which probably means FoundItem has more or reordered members. It also gets a PicturesOf helper that rebuilds rows through PictureAt. The gallery benchmark's templates use ItemType. I will grep for any remaining Picture* type names.